Database errors are reported in many inconsistent ways across the application. Titles, icons and wording all differ. In the article panel, a failed read just says "Die Datenbank konnte nicht gelesen werden: " plus the raw error. Every database failure should show the same kind of dialog, naming what could not be done and then giving the cause.

In ArticlePanel::ItemClick, a DbError thrown while building or posting the shop request produces a Critical dialog titled "Fehler". Its text is a fixed prefix with error.message() glued on. Other screens use their own titles ("Datenbankfehler", "Datenbankfehler aufgetreten!"), Warning versus Critical icons, and private helpers such as databaseFailed or showDatabaseError. The cause is that every caller builds its own message box instead of sharing one. The fix is a single ShowDatabaseError(context, parent, what, cause), declared in shell/CommonServices.h, which takes a sentence describing the failed action and the error text. It probably replaces the older three-argument form from settings/DatabaseMessage.h, but that still needs a look.

Here I include the header and pass "Die Artikeldaten konnten nicht abgefragt werden." with error.message() and &m_window. After the dialog, result stays false. The other callers (ScanBrowser, ScannerFrame, the export windows, SetSetupWindow) switch over too, and their private helpers go away. A test should check that a DbError in ItemClick shows exactly one dialog holding both the action sentence and the cause, and that result is false.